Starting the program quietly loses data. Project sheets, parts and storehouse rows are dropped without notice when their material name cannot be matched. That happens, for example, when a picture material's name has letters Windows-1251 cannot hold. A work folder path longer than the options record allows comes back cut short. Kerf widths and prices are rounded to the decimals setting. They are lost entirely when the material names file is missing. The chosen language also falls back to Russian at every start. A restart should give back what was saved, and anything it cannot load should be reported to the user and kept.

Today the loader matches stored material names with a plain exact search, positionIn. Rows of the open project and the storehouse keep the name in a str[50] Windows-1251 slot. A picture material named "Müller Glas" was therefore written as "M?ller Glas" and never matches again. Every such project row is counted in report_.droppedSheetRows or droppedPartRows and skipped, and a storehouse row is counted in droppedStoreRows and skipped when dropUnknown is set. Nothing here tells the user, and probably the next close overwrites the files without those rows. The kerf file has the same problem: a width keyed by the converted name changes nothing.

For matching, I want a fallback that works from what is actually on disk. A helper will push a text through a RecordWriter/RecordReader str slot and return what comes back. If the exact search fails, each material that does not fit cp1251 gets compared by its stored form. The match counts only when exactly one material stores that way. If two materials collide, neither is picked, because guessing would move rows onto the wrong material. Names that fit cp1251 are skipped, since the exact search would already have found them. When a project row matches, its name is replaced by the material's real name. That way the next save and the selectors use the proper spelling.

Rows that still cannot be placed must not vanish. After the welcome I will show a 20-second error with the three counts. Before that, keepDamagedCopy runs on the project file when sheets or parts were dropped, and on the storehouse file when storehouse rows were dropped. The names of the copies go into the message. The copies have to be made at load, because the close rewrites those files.

The work folder needs the same care. The options record holds only 50 characters, so the save will also put the whole path in the settings store under settings_keys::workFolder. At load, the settings path wins only if it is non-empty and its stored form equals what the record holds. If another program rewrote the record in the meantime, the record is trusted instead.

For materials, I fold loadKerfWidths into loadMaterials. The kerf file is read whether or not the names file exists. It holds every material row in order, so without the names file the built-in names can come from its first builtInCount entries. The "not found" problem for the kerf file is raised only when the names file did load, so a fresh folder gives a single message. A Destroyed kerf file is still kept as a copy. Widths are stored via fromStoredFloat with no rounding to o_.decimals, and the save stops rounding too. That way 12.75 stays 12.75 whatever the decimals setting is. Finally, finish sets t_.language from the stored option and no longer forces Russian afterwards.

Tests need updating to match. In an empty folder the report now lists 8 files, since the kerf file is always read. A kerf value of 3.25 must survive a restart unchanged. Language must persist across the restart. I would add cases for a non-cp1251 material name whose project and storehouse rows come back, and for two colliding names that are both refused. Another should cover dropped rows producing the message and the kept copies. The last should check that a long work folder round-trips through the settings.